The QIF reader accepts a transaction whose closing "^" line is missing. When a "^" is missing in the middle of a file, the next record's date and amount silently replace the current one's. When a file is cut off inside its last record, that record loads half read, or is dropped without a word if it had no amount yet. Such files should be refused with a message that names the line, so the user can find the fault. Blank lines, whitespace and an old end-of-file mark after the last "^" must still load normally.

Today the reading loop keeps the last field letter in `field` across lines. It treats a line as a record end when that letter is '^' or when the text is used up, and it stores the transaction at that point if `has_amount_` is set. Nothing stops a 'D' or 'T' line from arriving while the current record already holds a date or an amount. `ReadField` simply overwrites `current_.lDate` or the amount. Two records that run together therefore become one, carrying the later values. At the end of the text, a record that never reached its "^" is stored as it stands if it has an amount, and is lost silently if it does not.

I want two refusals, both as user errors through `RaiseUser` so they read like the existing "Invalid amount" messages. The first comes from inside `ReadField`: a 'D' while `has_date_` is set, or a 'T' while `has_amount_` is set, raises "Second date '…' in one transaction in line N" or "Second amount …", quoting the value with `sQuoted` as the other messages do. This catches the missing "^" where the fault is, rather than after the damage. The second comes after the loop: I track the line of the last field of the open record, reset it to 0 at each "^", and raise "Missing '^' at the end of the transaction that ends in line N" if it is non-zero when the text runs out. Naming the last field line, and not the last line of the text, points at the record itself even when trailing CRLF blank lines follow.

I also considered simply dropping the end-of-text condition from the store logic. That would turn the half-read record into a silently lost one, which is no better. What matters is what counts as a field after the last "^". Empty lines are already skipped. A line of only blanks and tabs, or a lone 0x1A that older programs wrote as an end-of-file mark, must not open a record. So only a line holding some byte above a space updates the tracked line. Such lines still go through `ReadField` and fall into its default case, which ignores them. An unknown letter such as a split line does count as a field, which is right, because it belongs to a record.

With `field` now local to each line, the "^" branch is the only place that stores and restarts. It stores if there is an amount, then calls `StartTransaction` either way, so a record without an amount still leaves nothing for the next one. The pending-date confirmation after the loop stays where it is.

On the test side, several tests repeat the same try/catch boilerplate. I'll fold it into a helper, `Refusal`, which returns the description for a user error, "error N" for any other error number, and "read" when nothing is thrown. That lets each case be one `EXPECT_EQ`, and the existing amount and cell-length tests shrink accordingly.

The new test should pin down four cases. A second date with the exact line 5 message. A second amount at line 4. A file cut off after an amount, naming line 7. A file cut off after only a date followed by CRLF blank lines, naming line 5. It should also check that the endings "", "\n", "\r\n\r\n", "\n  \t\n" and "\n\x1A" after a final "^" each read exactly one transaction.